An unknown word written entirely in capitals, such as a surname in a byline like ZAHHAROV or TAAGEPERA, is analysed only as an acronym today, so it never gets a name reading. Pronounceable capitalised words of reasonable length should also be read as a proper name in the nominative, offered before the acronym reading. Short or unpronounceable letter runs such as KGB or NKVD should stay acronyms only.

Today, when Analyser::Readings meets an all-capitals token that no lexicon path recognises and that has no digit, it falls through to a single 'Y' reading of the token with "?, ". The digit case already gives an 'H' reading in three cases. Nothing tells a surname apart from an abbreviation, so ZAHHAROV looks the same as KGB. I want a cheap heuristic rather than a list of names. I count vowels in the lowercase form, including õ, ä, ö and ü as Latin-1 bytes. If the token has at least four characters and two or more vowels, I first add an 'H' "sg n, " reading built from the title-case form. The 'Y' reading of the token always follows, so the acronym reading is kept.

NATO passes both thresholds, so it now gains a name reading too. The old test that asserted no "Nato" reading has to go. Instead it should check that the acronym reading is still present. The tests should pin down the exact output and order for ZAHHAROV. They should also show that KGB fails on length and that NKVD, with four letters and no vowels, stays an acronym only.